Showing a large glyph in the editor is slow. On the biggest grid, 1280 x 1024 in Compressed mode, displaying a full 240 x 240 glyph is much more expensive than the work it visibly does. It looks like the same grid area is painted and pushed to the window several times for a single display. Displaying a glyph should cost a small, bounded multiple of copying the grid region once, and the picture on screen must not change at all: same cells, same grid lines, same glyph bounds. Other callers that redraw grid lines or bounds must behave as they do now.

Today ShowGlyphPacked stages the glyph into the preview area and then mirrors the preview into the grid one cell at a time. For every preview pixel it reads the colour with GxGetPixel, sets it, and calls GxFillRect for that single cell's interior. On a 240 x 240 glyph that is tens of thousands of fills. It then calls form.DrawGlyphBounds. That calls DrawGridLines, which ends with CopyGridToWindow, and DrawGlyphBounds then copies the grid again after drawing the bounds. Back in ShowGlyphPacked, the preview is copied and then form.CopyGridToWindow runs once more. So every display moves the whole grid region to the window three times, and the last two copies show the same finished picture.

There are two causes, and I want to fix both. The first is the redundant copies. Grid lines and bounds are only intermediate steps when ShowGlyph draws them, so they should not copy anything themselves; the final CopyGridToWindow is enough. The second is the per-cell fill. Most of a glyph, both the paper around the ring and the ring itself, is long horizontal runs of one colour. I can scan each preview row, extend a run while the next pixel matches, and fill the run with one rectangle. It spans from the first cell's left interior edge to the last cell's right interior edge, still one cell high, cellTop to cellTop + CellSize - 2. I track the mismatching colour in `next` so the pixel that ends a run isn't read twice.

The catch with wider rectangles is that they paint over the vertical grid lines between the cells of a run. The horizontal lines are untouched because the fill stays inside the row. This works because the grid lines are redrawn immediately afterwards as part of the bounds step, before anything reaches the window. That ordering is the only reason merged runs are acceptable. I'll say so in a comment at the loop, and I still need to confirm that the line drawing restores every vertical line the runs can cover, including when Grid1 is unchecked.

For structure, I'd rather not add a boolean to the public DrawGridLines and DrawGlyphBounds. Other callers rely on them copying, and a flag would spread through the class. Instead I'll move the drawing into file-local helpers that take the form by reference. DrawGridLinesOnly never copies. DrawGlyphBoundsAndCopy takes a small enum, GridCopy, with Now and Deferred. With Now it copies exactly where the current code does: once after the lines and once after the bounds. That keeps DrawGlyphBounds, and DrawGridLines (helper plus one copy), behaving as before. ShowGlyphPacked passes Deferred.

On edge cases: a row of a single colour becomes one fill, and a row that alternates every pixel falls back to one fill per cell, which is no worse than now. At the row end the inner loop stops at PreviewRight, so reads stay inside the preview. `next` keeps the run's colour there, and the outer loop exits because x passes PreviewRight. The clamped width and height in the bounds code are unchanged. The order of preview copy and grid copy at the end of ShowGlyphPacked is also unchanged.

To pin this down I'll add a benchmark that sets up a headless 1280 x 1024 editor in Compressed mode and shows a 240 x 240 thick ring, like a large O, as glyph 65. It compares that against a plain memcpy of the grid region's bytes and fails if the ratio goes past 8.0. Separately, a correctness check should confirm that the window pixels after ShowGlyph match what per-cell filling produced, especially the vertical lines inside long runs and the bounds lines.